The shared streams header leaks Windows details to every platform. It offers a `WideConsole` output form that only Windows uses. Its input stream type carries a console flag and console read state. It sizes reads by a Windows console constant. It also pulls in the console input header. The POSIX and web code, and the input reader above them, all have to know about Windows consoles. The byte-at-a-time stdio read loop lives in the POSIX file, where no other platform can reuse it. I want the header to describe only what every platform does, with shared helpers in one place.

Today the header declares `OutputForm` with three values: `ShiftJis`, `Utf8` and `WideConsole`. Windows picks `WideConsole` for any console, and the web terminal picks `Utf8`. Input goes through an `InputStream` struct holding the `FILE*`, a `wideConsole` flag and a `ConsoleInputState`. So the header includes the console input header, and `readBytes` is documented in terms of `consoleBytesFor(1)`. The input source sizes its buffer from `consoleBytesFor(kConsoleReadUnits)`. POSIX has its own `isRetryable` and a getc/clearerr/poll loop inside `readBytes`. That loop is really just "read one byte through stdio, and wait when the stream is not ready".

The cause is that Windows per-stream state was threaded through a portable interface. A program has only one standard input, so that state can be a file-static in the Windows source. That leaves `startReading(FILE*)` and `readBytes(FILE*, …)` with plain stream arguments. `WideConsole` is really "a screen that shows UTF-8", which Windows happens to hand over as UTF-16. I'll fold it into `Utf8`, and note in the enum that a platform may hand the text over in another encoding of the same text. Windows then maps `Utf8` to its console writer. That is only correct because `chooseOutputForm` on Windows gives `Utf8` to consoles alone, and I'll say so beside `writeBytes`.

Read room can't stay tied to console units. I'll declare a `kLeastReadRoom` of 8 in the header, as the minimum any platform needs for a whole character plus what the previous read left pending. Windows will static_assert that `consoleBytesFor(1)` fits in it. The input source will choose its own `kReadBytes` and assert that it is at least `kLeastReadRoom`. I keep a per-platform `readBytes` rather than a shared dispatcher, because the web one reads typed bytes without stdio.

The shared `isRetryable` and `readByte` move into a new streams.cpp. `readByte` takes a wait callback: poll on POSIX, and probably none on Windows, whose streams block, so a not-ready read there just fails. Edge cases `readByte` must keep from the old POSIX loop: EOF without ferror means the input ended; a getc error with errno 0 becomes EIO; a retryable error clears the stream error, waits, and reads again; a failed wait returns its errno. Tests should pin these down on an in-memory stream, including a read that ends cleanly. They should also check that a Windows console still gets `Utf8` while pipes get `ShiftJis`. The input source and its callers need their `InputStream` uses updated.